Three places walk every standard stroke and distance for a swimmer on a course, each looking up its own best time and target: the targets-against-best list, the targets-vs-best table and the target split table. They should share one walk, so the event order and per-event lookups cannot drift apart, while each keeps its present output.

Today targets_against_best, targets_vs_best_table and target_split_table each nest loops over kStandardStrokes and kStandardDistances. Each builds its own BestTimeFinder and calls lookup_target_time per event. They differ only in what they keep. The list skips events without a target. The table skips events that have neither a best nor a target. The split table keeps every event. So I am moving the walk into the target-times module. It returns, per event, the stroke, the distance and both optional lookups. It throws DbError as the lookups do, and each caller keeps its own filter. I am not giving it a filter callback, because the three conditions are simple and read better at the call site.

The header needs store/RecordQueries.h for BestTime and TargetTime. The other two files need to include this header. The result for every event comes from that event's own lookups. Tests should check that the order is strokes, then distances. They should also check that each caller's skipping and cell text stay the same, including the kNoTime and kTargetNotSet fallbacks.